Rendering draws every item, even ones whose bounds end up entirely outside the clip rectangle after transformation. That wastes work on off-screen shapes, which matters when scenes are large or zoomed in. Items that cannot touch the clip should be skipped before any drawing happens.

Right now DrawItems builds the device matrix for each RenderItem and hands the item straight to the painter, whether or not any of it lands in the clip. Painter already has OffClip, which tests subpixel points against clip_ with a margin. So the cheapest fix is a bounds check in the painter that takes the item's local twips rectangle and the device matrix. I transform all four corners, not just two, because rotation or skew can put any corner at the extreme. I reduce them to an axis-aligned low/high box and pass it to OffClip with a margin of kSubpixels. The margin matters because strokes at least a pixel wide and anti-aliasing spill a little past the geometric bounds. Without it, edge pixels could be dropped.

DrawItems then calls Reaches before either path, shapes or otherwise, and continues when it returns false. Passing high twice as the third point is a little odd. I should still check that OffClip with those three points works out to a plain box test. I also need to confirm that item.Local really covers everything the item draws, strokes included. A test should cover an item fully outside the clip being skipped, one just outside within the margin still being drawn, and a rotated item whose corners straddle the clip.